Typing an enumeration start or step with a point, such as "1.0" or "2.", fails with Failure 13 "Type mismatch", even though the value is a whole number. These texts should be accepted as that number. A real fraction like "1.5", or a lone "-", should still fail.

Right now enumNumber asks leadingIntegerOf for a whole answer, and that answer comes from wholeInteger. wholeInteger accepts only an optional sign and digits, with blanks around them, so any decimal point is Failure 13. I'm changing the whole-text check to a wholeNumber reading. It allows one decimal point with its digits and reports in LeadingInteger::fraction whether the point carries a real fraction. enumNumber then throws 13 when the text is not whole or when fraction is anything but None. I check the fraction in enumNumber rather than rejecting points in the reader, because the same reader probably serves other boxes that accept "5." or ".5".

The 64-bit Overflow check stays after that test, and fixed digits beyond 16 bits still throw 6. autoDigits subtracts one character for a negative start when comparing the written length. Its comment should now say "whole number". The length it compares now includes the point, so "1.0" counts as three characters, which I should look at. The declaration comment should state the new rule. Tests should cover "1.0" and "2." as accepted, and "1.5" and "-" as Failure 13.